On a screen taller than the play area, the dice, score line and pause button sit at the top while the bingo card and calculator are pinned to the very bottom. This leaves a large empty gap between them. The whole play should instead stay together as one block, centred vertically on tall screens.

In the calculator, p_DoCalculator takes its height h from rk_Game_jscrh, and p_ShowValue places the display's figures at rk_Game_jscrh - 224. Both are anchored to the screen's real bottom. The card drawing, the banner area and the top-anchored HUD all share this assumption, so a tall screen spreads the play apart. The fix is a centred play band 480 high: p_PlayTop gives the offset for items hung from the top, and p_PlayBottom gives the band's bottom. The band's bottom equals rk_Game_jscrh whenever the screen is no taller than the play, so short screens keep their current layout.

Here I only swap the screen height for p_PlayBottom() in both places. The width stays rk_Game_jscrw, since only vertical centring is wanted. The card top, the banner fit and the pause button's y need the same treatment, and the dice and score line probably do too. A test should check that on a 480-high screen the calculator draws exactly as before, and that on a taller screen its bottom edge sits at p_PlayBottom().